The clock from kv_time_gettimeofday runs slow. With a nanosecond tick source, the elapsed time it reports falls about 64 ppm behind the real elapsed time, which is roughly 5.5 seconds a day. That is enough to corrupt interval measurements in long-running processes. The reported microseconds should be exactly the elapsed nanoseconds divided by 1000, rounded down, and a test should prove this.

Today scaleFor starts with the frequency and 1000000 and shifts both right by two while the divisor is above kMaxDivisor (0x400000). That fits a counter of a few MHz. With CLOCK_MONOTONIC at 1e9 ticks per second, though, the multiplier gets truncated during the shifts, from 3906.25 down to 3906, so every reading comes out 64 ppm short. My fix is to reduce the frequency and 1000000 by their std::gcd. That gives divisor 1000 and multiplier 1, which is exact for any frequency and also keeps the factors in the 128-bit product as small as possible. A static_assert on scaleFor(kTicksPerSecond) pins that result at compile time. I prefer the gcd to just tweaking kMaxDivisor because any power-of-four truncation stays lossy whenever the frequency isn't a nice multiple. The header comments that describe the divide-by-4 rule and the gettimeofday semantics need rewording to match.

The test has to show exactness, not just roughly correct scale. Before kv_time_init is ever called, the clock counts from CLOCK_MONOTONIC's own origin. So a test slot declared ahead of the slots that init can bracket each reading between monotonic nanoseconds / 1000 read just before the call and just after it. After hours of uptime, a 64 ppm error falls outside that microsecond window by a wide margin. I'll loop 100 times and print the three values when the check fails. This test depends on slot order, so it must stay first.